The custom parameter group on the main case page wires its ten entry fields (F, Vd, Cl, Cf and Kd, each with its range) by hand. The validator setup, the ten editingFinished handlers and the "put the stored value back" path each name every field again, so the same knowledge lives in several places and is easy to get out of step. The same page compares patient sex and units against bare string literals and builds its load-failure messages by appending text to translated strings. I want one clear description of the custom fields, with behaviour unchanged, and messages that translators can reorder.

Today each of the ten custom entry slots calls takeCustomEntry with three things: the field, a bool saying whether it is a parameter or a range, and a lambda that calls the matching CustomSetEditor method. For a parameter, the lambda also reads the neighbouring range field through a small entry() helper. When an entry is refused, customEntryDone works out which field it was by pointer comparison. F and its range are special-cased to m_custom.fPercent and fRangePercent for the current route. The other fields go through a pair array built from ParameterGroupView::setTexts. The constructor lists all ten fields once more to install the validator. The pairing of field, range field, editor call and displayed text is written out three times in different shapes.

I want to describe each field once, in a static table in the anonymous namespace. Each row holds a pointer-to-member for the field and one for its range field, which is null on a range row. It also holds a plain function pointer to the editor call, taking the editor, route, value and range, and a pointer-to-member into ParameterGroupView::Texts for what the field shows, null for F and rangeF. An enum gives the row indices, and a static_assert ties the table length to the last enum value. The slots shrink to takeCustomEntry(index). Whether a row is a parameter is now derived from whether it has a range field, instead of being passed separately, so that flag can no longer disagree with the field. I prefer captureless lambdas that decay to function pointers over keeping std::function, because the table can stay const data and the header no longer needs <functional>.

The behaviour has to stay the same. The value is still parsed with toDouble(&isNumber) and must be finite before the edit is tried. The range beside a parameter is still read with plain toDouble, as entry() did, so unparseable range text still becomes 0 and reaches the editor as before. On refusal, F and rangeF still restore from m_custom for customRoute(). The other rows compute setTexts only on that path and pick their text through the Texts member. Every editor call now receives the route, even though only the F rows use it; the others ignore it.

Alongside this, form becomes a std::unique_ptr<Ui::MainPage> and the destructor becomes defaulted. That default destructor has to stay defined in this source file, where the generated Ui class is complete, and the header already includes <memory>. Sex is read through sexFromText and compared with Sex::Male rather than against "M". The unit checks use the named kilogram and centimetre constants instead of "kg" and "cm". Sex comparisons elsewhere on the page and in the patient entry dialog should move the same way. I still need to check that sexFromText treats the stored text exactly as the old "M" comparison did, or the shown sex and the lean body mass input could change for odd stored values. The two load-failure messages become tr("... fail\n%1").arg(error), so the error sits inside the translatable text.

One thing to watch is the order of the table, which must follow the enum. The static_assert catches a wrong count but not a swapped row, so each row needs to be reviewed against its slot name. Kd pairs with line_Custom_range4, whose Texts member is range4, and that naming is easy to get wrong.

A test should enter a valid value in each of the ten fields and check that the matching editor method runs with the neighbouring range, and that only parameter rows refresh the derived values. It should enter non-numeric or refused values and check that each field returns to its stored text, with F and rangeF following the selected route. It should also check that the load-failure message still contains the error text.